Generating text runs the same classification pass over each line several times: once while expanding `|` alternatives, again for every group expansion, and once more before interpreting. That slows story generation on long scripts. Each line should be classified only when its text actually changes, and the generated output must stay byte-for-byte identical.

Today `run_text_line` copies the line into `work_` and calls `expand_alternatives`, which classifies that text internally. It then calls `expand_groups`, whose `expand_once` classifies its copy again on every pass. Finally it runs `classify_text` on `expansion_` anyway. The caller probably already holds classes for `line` in `classes_`, so I make that a stated precondition and pass those classes into a classes-taking form of `expand_alternatives`. That form reports whether it only copied the text because there were no separators. In that case `classes_` still fits `expansion_` and I skip reclassifying. Otherwise I classify once. `expand_groups` then takes `classes_` by reference and has to keep them in step after each rewrite, so `interpret_line` gets matching classes without a final pass.

I still need to check that every caller classifies `line` into `classes_` before calling this. I also need to check that `copy_text` truncating at `kTextMaxLength` cannot leave classes that disagree with the copy. Tests should run the same seed before and after and compare the output and the number of random draws. They should cover lines with and without `|`, nested groups, and multibyte characters next to brackets.